On a Linux console the input decoder recognises keys only by the fixed sequences that distributions' keymaps usually send. When the console's own keymap is in force, its strings can differ. Some are prefixes of others, and some rows have no key at all. The decoder should accept rows from the console's keymap ahead of the usual forms. The fuzz target should also exercise the decoder with such rows, so that prefixes and keyless rows can never leave bytes unconsumed or crash it.

The fuzz target feeds arbitrary bytes to decode_input in chunks. It picks a terminal family and UTF-8 mode from the first byte and a chunk size from the second. It traps if more is consumed than is pending, if anything is left after the Esc wait has passed, and if anything is left at the final forced decode. decode_input is about to take an optional pointer to console keymap rows, and those rows are checked before parse_escape. That new path has its own longest-match and "could still grow" logic, so the fuzzer should reach it too.

I use a spare bit of the first byte, bit 3 (value 8), to switch between no rows and a small fixed row set. The set is chosen to stress the tricky cases. One row is a prefix of another ("\x1B[2" inside "\x1B[23~"), which tests longest-match and need_more while a partial read can still grow. One row has code 0, which should be consumed as ignored and produce no event. "\x1B[[A" overlaps the family's own F1 form. "\x1B\t" shadows the Meta-Tab reading. Each row is a KeyRow of bytes and code, and the vector lives at file scope so that the pointer stays valid.

Both calls, the per-chunk one and the final forced one, have to pass the rows. The existing traps already pin down what matters. After the wait everything must be consumed, even when a row's prefix is still pending. The unit tests cover the exact keys for each keymap separately.